The purchase and training panels still use the old grey face, with navy and maroon figures. That clashes with the game's dark and gold look. The panels should take the game's look. The order total should turn red only while the player's gold does not cover it, so an unaffordable order is plain to see at a glance.

Today this file's look namespace holds the rim, bronze, text, disabled-text and focus colours the style uses to draw buttons. Nothing in it describes the panels themselves. PurchasePanel and TrainingPanel still build on colour::gray, and their cost labels are hard-coded to maroon, whatever the player can pay. I want a named panel face and panel text, plus one warning red chosen to stay legible on that dark face. Panel and the cost display can then share them instead of repeating literals. Panel sets the light text when its colour is the panel face. The labels drop their own colours and inherit it.

The red has to follow the gold as well as the total, because a round end raises cash without touching the entries. So each panel keeps its shown total and its gold. The total at exactly the gold counts as affordable; only one above it is red. I'll also extend the header comment to cover a list's choice drawn in the captions' gold. A test should pin the colour at 1000 against 1000 gold and at 1010 against 1000 gold, check that it clears after cancel and after more gold arrives, and cover the training panel the same way.